Two error paths behave badly today. If a server answers with an error status and a body over the 8 MiB limit, the caller gets a size error instead of the status (for example "HTTP 404"), which hides the real failure. Separately, a stored user token containing line breaks should not be used: the Glint API call must send nothing and return the usual failure reply (code -1, no data), as it does when no token is stored.

In the curl client, `send` treats the exchange as successful when curl returns OK, or when it stops with a write error after the sink skipped the body. If the server declares a body larger than the limit, curl instead stops with `CURLE_FILESIZE_EXCEEDED`. That falls into the `too_big` branch, so an error response is reported as a size failure and the status is lost. I want the status to win. When the request sets `body_only_on_success` and a real status (non-zero) is outside 200–299, the exchange should count as finished whether the sink skipped the body or curl hit the size limit. It should also keep no body, so `http_get` can report the status. I check `status != 0` so a transfer that fails before any status line is not mistaken for a server error.

In the test for bodies over 8 MiB, I add a responder that returns 404 with the oversized body and expect the text "HTTP 404". Then I restore the earlier responder so the following `/fits` check still sees an exactly 8 MiB body with status 200.

For `glint_api`, today's test only covers a missing token. A stored `user_token` with CR/LF cannot go into a header line, so the token check needs to reject it just like a missing token. The test loops over both stored files under `SCOPED_TRACE`. For each one it expects code -1 and a null `data`, and after the loop it expects that no request reached the server.